When a child map window that holds the current move target is closed, the main window compares that target's window against one that is already being torn down, while it is no longer a TfMdi. Closing it should reliably drop the move target. Closing another window must leave it alone.

Today `moveChild_` is a `QPointer<TfMdi>`. `ClearMoveTarget` takes a `TfMdi*`, and `newChild` hooks `QObject::destroyed` with a lambda that captures `child` as a `TfMdi*`. By the time `destroyed` fires, the `TfMdi` part of the object has already been destroyed and only the `QObject` remains. So the `moveChild_ == child` test treats a half-destroyed object as a `TfMdi` through both the captured pointer and the `QPointer<TfMdi>` accessor. That is the wrong type for what the object is at that moment. Qt may also have cleared the weak pointer before the signal, which probably also needs a look.

I'd rather not keep the typed pointer and cast around it. I'll store `moveChild_` as a `QPointer<QObject>` and make `ClearMoveTarget` take a `const QObject*`. The lambda then uses the `QObject*` that `destroyed` itself passes, instead of a captured `TfMdi*`, so the comparison only ever happens at the `QObject` level. Existing callers that pass a `TfMdi*`, and `SetMoveTarget` assigning one, still convert implicitly, though they need a check. The null argument still clears unconditionally. `integChild_` stays typed, and how `ClearMoveTarget` handles it needs a look. A test should close the window that owns the move target and expect `MoveTarget()` to return null. It should also close an unrelated window and expect the target to be kept.